A recording held back because its recordings folder cannot be used (the disk is full, or the folder is not writable, say because a file sits where the folder should be) stays stuck even after the shop picks a different recordings folder. Once a new folder is chosen, the held video should be filed into it right away while the program runs, and at the next start otherwise. The old spot must be left as it is. Separately, a held recording for which the camera recorded no picture must be reported as dropped, with the packer asked to scan the parcel again, and never counted or announced as filed.

In the controller test harness, `build` wires `fileHeldRecording` to the recovery dependencies captured at build time, so every retry aims at whatever storage folder those dependencies held then. The program probably files held recordings into the recordings folder of the moment. If so, the harness cannot show that changing the folder helps, and a held video can never be seen moving to a newly chosen folder. I want the hook to copy `filing` and set its `storageFolder` from `container_->settingsController().state().storageFolder` on each call, matching what I expect the program to do.

I also need to see what the controller reports when a round of held recordings settles. The held-filing report splits tracking numbers into filed, filed without sidebar, and dropped. I'll pass a settled callback into the dependencies that stores the latest report in a `settled_` member. A test can then check which list a tracking number ends up in, and pass that report to `heldVideosSettledNotice` to check the wording.

The "earlier run was killed mid-recording" setup already lives inline in one test: a journal record begun for `root_`, plus a fragmented sample video in the capture folder named from `createdAtMicros + 1000`. The new test needs the same setup, so I'll move it into a helper that returns the camera file's path, or an empty string if the sample video could not be made. Callers then check that the path is not empty.

The first new test is data-driven over two paths. Both start with a plain file at `root_`, so the folder is unusable, and `heldRetry_` is set to ten minutes so the retry timer cannot be what files the video. While the program runs, recovery should report one held video with cause `folderNotWritable`. I hand it to `holdRecordings` and call `setStorageFolder(chosen)`. Then `heldCount` must reach zero within the 60'000 ms wait, and `heldVideosChanged` must have fired, which shows that choosing the folder triggered the filing. On the next-start path, I set the folder first and then run recovery against `chosen`; it should file the tracking number with nothing left held.

Both paths must end the same way. There is exactly one row, its path is under `chosen/`, its sha256 matches the file, and the video is longer than one second. The camera file and every `vantoro_record_*.json` are gone from the capture folder, and `root_` is still a plain file. An edge case I care about is whether the index and filesystem agree after a folder switch, and the sha256 check covers that.

The second test covers the no-picture case. I begin a journal record and never create a camera file. I hold it with `heldAtMicros` at the int64 maximum, so any file would count as its own, and a disk-full problem. Then I run `fileHeldRecordings`. The held count must drop to zero, and `settled_.dropped` must hold only that tracking number while filed and without-sidebar stay empty. The notice must name the parcel and ask for a rescan, and must not say it is done. `storedCalls_` must stay zero, the repository must be empty, and the record file must be removed. The production side still needs checking: the controller's reaction to a folder change, the dropped outcome in held filing, and the notice text.